Our file reading and writing helpers trust whatever path they are given. A photo or report path that names /dev/zero, a FIFO with no writer, or a multi-gigabyte file makes the program hang or run out of memory instead of stopping with a message. On the write side, a failed or cancelled build can delete a file or folder that was already sitting at the temporary name, even though the build never created it. Reads should refuse anything that is not a regular file and stop at a sensible size for the kind of input, with a short readable error. Writes should only ever clean up what they created.

Today read_file_head takes a path and a byte limit. read_whole_file and read_text_file take only a path and read all of it. None of them looks at what the path is before reading. Opening a FIFO that has no writer blocks inside the open call. Reading a character device such as /dev/zero never ends, and a huge or sparse file is pulled fully into memory. The documented errors cover only the system's text, running out of memory and invalid UTF-8, so none of these cases leads to a clear message. PendingFile holds a partial path, a final path and a committed flag, and its destructor removes the partial path whenever nothing was committed. It does that whether or not the record made the file at that name.

For reading, I want read_file_head, and through it the whole-file readers, to open the path without blocking and check its kind before reading anything. A folder then fails with the system's "Is a directory (os error 21)". A FIFO or device fails with "not a regular file (FIFO)" or "not a regular file (character device)". Checking the kind after a normal open is no good, because the FIFO has already blocked by then. Checking the path before opening leaves a gap between the check and the open. Opening first and then checking the open file covers both. Symlinks are followed, so a ".jpg" link to /dev/zero is refused as a device. A dangling link or a link loop reports the system's own text.

Size limits depend on what is being read, so read_whole_file and read_text_file get a max_bytes argument that defaults to UINT64_MAX. That keeps every existing caller compiling. I also add two named limits. PHOTO_FILE_LIMIT is 1 GB, because a 100 MP 16-bit RGB TIFF is 600 MB. DOCUMENT_FILE_LIMIT is 250 MB, for reports and tie files. A file over the limit fails with "too large ({size}, limit {max_bytes})". byte_size_text writes these sizes in decimal units, with plain "bytes" for small counts. The limit is checked on the size before reading, so a sparse 3 GB file is turned away without reading it.

For writing, PendingFile gets a created flag, and a new reserve_partial creates the empty partial file exclusively. It fails with "cannot create {partial}: {system's text}" when a file, folder or link already has that name. The destructor should then remove only what the record created. write_file_atomic first reserves the partial file and then writes into it. I also add write_whole_file, a plain create-or-truncate write. The build-output code probably uses it to fill partial paths it has already reserved and will commit as a group. The callers that read photos, reports and tie files still need to pass their limits. The implementation file needs the matching changes.

The tests should run each case through read_whole_file, read_text_file and read_file_head:
- a file exactly at the limit, and one byte over, which fails with "too large (1001 bytes, limit 1000 bytes)"
- an empty file
- a sparse 3 GB file against the document limit, which fails with "too large (3 GB, limit 250 MB)"
- a folder
- a FIFO with no writer, which must fail rather than hang
- /dev/zero, and a link pointing to it
- a dangling link and a looping link

Each error only needs to be checked by its start. On the write side, a test should check that something already at the partial name survives a failed write.